Starting the viewer from the desktop without PG5 leaves the version code at 0. Each time AutoConnect opens the PG5 channel it then shows "PG5 version not supported! 0". A start without PG5 should connect silently through the built-in library. A version that really is unsupported, or a missing PG5 folder, should be reported once, not on every retry.

Today SetPG5Directory treats version code 0 like any other out-of-range code. It shows a critical "PG5 version not supported!" message and returns true, so the channel still opens. The same applies to a missing AppsDir: "Missing PG5 folder!" is shown on every call. Because AutoConnect retries through a timer, the user gets the same box again and again. I make 0 an explicit case meaning "no PG5": SetPG5Directory returns true at once, without a message and without touching the folder. For real problems I add m_toldVersionCode and only tell when it differs from m_versionCode. The note is then per version, so switching to another bad version still reports once. I also update the comment on setPg5VersionCode so it documents 0.

The existing test uses 0 as its unknown version, so it has to move to 99. The test should open the channel twice and expect a single message, the doubled setup/connect calls, the unchanged current folder and handle 7. Then it should set 0, open again and expect no message. In the host, the status bar should probably name the built-in driver when the PG5 channel runs without a version.